The correlation meter's per-block sums do more work than most audio needs. Every sample, in the vector lanes and in the tail after them, is clamped to full scale on both sides before it is summed, although real signals almost never go past ±1. Frames that hold a sample that is not a number are only noticed after both passes have run. I want the common in-range block to skip that per-sample cost. The results must not change: a sample beyond full scale still counts as full scale, and a frame with a sample that is not a number is still left out.

At present `CorrelationMeter::Sums::add` makes two passes over the block. Each pass keeps eight lanes in two `Quad` registers per sum. The first pass adds up the means. Its `load` lambda clamps each quad with two compare-and-selects against plus and minus one, and the tail uses `toFullScale`. The second pass adds up the products about the means, and its tail clamps again. Only at the end does it check whether `xx`, `yy` or `xy` came out non-finite. If so, it throws the block away and calls `sumNumberFrames`, which clamps every sample and skips frames that are not numbers.

The clamp is the cost I want out of the hot loop. It runs on every sample so that one rare condition is handled correctly. Those rare blocks already have a careful path in `sumNumberFrames`. So the fast path can assume that every sample is within full scale, as long as it can tell cheaply when that is false and then hand the whole block over. I considered making the clamp itself cheaper, as the level meter does with `_mm_min_ps`. Here, though, the clamp has two sides and runs in both passes. Detecting the problem once and bailing out is simpler than clamping faster, and the in-range result is the same either way.

For detection, I track the largest magnitude in the first pass, in two more registers next to the sums. The magnitude is the sample's bits with the sign cleared. `larger` picks b when a < b and a otherwise, so a sample that is not a number never wins as b and never enters `largest`. That is fine because such a sample spreads into the sums. After the first pass, I check whether the largest lane value exceeds 1.0f or whether `totalX + totalY` is not finite. If either holds, the block goes to `sumNumberFrames` and the function returns before the second pass. The tail loop takes the same maximum with `std::abs` and `std::max` over an initializer list, and the check uses `std::max_element`, so the file needs `<algorithm>`. An infinity has a magnitude above one and is caught by the same test. Finite values above one, such as 1e30, are caught too, even if their sums would stay finite.

When the check passes, every sample lies within ±1 and is a number. So the second pass can use the raw values in the vector lanes and in the tail, and the old non-finite check at the end can go, because eight-lane float sums of values this size stay finite. Blocks with fewer than eight samples still work: `largest` starts from the zeroed registers and the tail fills the lanes it reaches. The doc comment on `sumNumberFrames` needs updating, since it is now the path for any block that holds such samples, not a fallback for sums that came out non-finite. `toFullScale` for a single float is probably still used inside `sumNumberFrames`; I need to check that before deciding whether it stays.

One behaviour change to note: a block with a single sample past full scale now costs the full careful pass, where before it only paid the clamp. Sustained clipping is probably rare enough for that trade to be worth it.

The tests should pin both exits. One case should be nine frames, eight through the vector lanes and one in the tail. It needs samples beyond full scale in a lane and in the tail, including a huge finite value, set so that clamping makes the channels identical and the correlation exactly 1. Another should put a sample that is not a number in one frame, with a value beyond full scale in the same frame on the other channel, and inverted channels elsewhere. Leaving that frame out should give exactly −1.